Every lane routine that comes in a four-lane and an eight-lane version has two names today. FrameLanes has beginFrame and beginFrameWide, and finishFrame and finishFrameWide. The ladder filter and the oscillators follow the same pattern. Callers that are already templated on the vector type need small wrapper functions that check the width to pick the right name.

I want each routine reached by one name, chosen by the vector type, so templated code can call it directly and the wrappers go away. The current four-lane behaviour must stay the default.

FrameLanes exposes beginFrame and finishFrame as plain member functions built with KIT_LANE_CLONES, each forwarding to beginFrameLanes or finishFrameLanes with lanes::Float4. Under KIT_WIDE_LANES, the separately named beginFrameWide and finishFrameWide forward with lanes::Float8 and are built with KIT_LANE_WIDE. The frame renderer is templated on V, so it routes through local helpers that check lanes::widthOf<V> == 8. LadderLanes and the oscillator and metal routines follow the same split.

I'll declare beginFrame and finishFrame as member templates on V and turn the existing definitions into explicit specializations for lanes::Float4 and lanes::Float8. That way each keeps its own clone or wide target attribute. Making them ordinary templates instantiated at the call site would lose those per-width attributes, so I won't do that. The header has to declare the specializations after the class so other files link against them rather than trying to instantiate a definition they can't see. The Float8 ones stay inside #if KIT_WIDE_LANES.

V defaults to lanes::Float4, so existing plain calls to beginFrame and finishFrame should still compile unchanged. The render path then calls frames.beginFrame<V> directly, and the width-checking helpers can be removed. A test should check that four- and eight-lane frames still produce the same outputs as before and that builds without KIT_WIDE_LANES still link.